Scenarios cannot drive the event editor's grid the way an operator does. Typing into a cell of it just writes the text into the cell, so the grid's own key handling never runs and its behaviour is untested. A scenario cannot click a cell to make it current, cannot check which row and column are current, and can send only a single key, and only to the main window. Double-clicking the select-event control also does not follow the path the real window now takes. Scenarios should exercise these the way an operator's input does.

Today `Type` resolves the name through `Control`. When that gives a `CellRef`, it assigns the text straight into `grid->Cell(row, col)`. For the editor's `EventList` that skips `EventList_KeyPress` completely, so whatever the editor does with keys (moving between cells, validating, reacting to particular characters) is never reached from a scenario. The `key` command in `Act` reads exactly one code from `tok[2]` and accepts only `frmActivity`. `Click` has no case for a cell of the editor's grid. `DblClick` knows nothing of `frmSelectEvent`. The window's event filter now opens the editor through `ClickMenu(w_, "mnuMakeEvFile")` rather than just setting `frmEventEdit.visible`, so the scenario path should do the same. Otherwise scenarios test something the operator never sees.

The cause is that grid typing was treated as plain data entry. I want it to go through the same routine the real grid uses. I route text aimed at `frmEventEdit.EventList` character by character through a small `Keys` helper. The helper dispatches each code to the window's own key routine: `Activity_Form_KeyDown` for `frmActivity` and `EventList_KeyPress` for `frmEventEdit`. Any other window fails with "no key handling for" followed by the window name. The `key` command then gathers every token from index 2 onward and hands them to the same helper. One code path serves both typed text and raw key codes, and a scenario can send a run of keys on one line.

Typing into a named cell should first make that cell current, as clicking it would. So I add a `ChooseCell` that sets `g.row` and `g.col`. It throws "no such cell" when the row index reaches `rows` or the column index reaches `cols`. A name without a column picks column 0. `Click` uses it for `EventList` with an index inside `frmEventEdit`, and `Type` uses it before sending the keys. Typing at the bare grid name just goes into whatever cell is current. I still convert the text to the code page and record `noted` before this branch, so that bookkeeping is unchanged. The grid branch then feeds the raw text's characters as key codes.

I drop the direct `CellRef` assignment in `Type` instead of keeping it as a fallback for other grids. If the branch stayed, a misspelled grid name could quietly bypass key handling again. The catch is that typing into a cell of any other grid now fails with "cannot type into". I still need to check that no existing scenario relies on that.

To make the current cell checkable, `CheckValue` has to accept "row" and "col" as properties. The property lookup elsewhere answers them for a `Grid*` from `row` and `col`. The props table gains both names, which forces its layout to be reflowed. For double-click, `frmSelectEvent` calls `ClickMenu(w, "mnuMakeEvFile")` and discards its result, matching the window.

Tests should pin these down. Clicking `EventList(r,c)` sets `.row` and `.col`. Clicking a row past the last, or a column past the last, fails with "no such cell". Typing into a named cell moves the current cell there and runs the key routine for each character, so the cell content and cursor match what the key routine produces, not a plain assignment. `key frmEventEdit` with several codes applies them in order. `key` to an unknown window still fails. Double-clicking `frmSelectEvent` opens the editor as the menu item does.